When another program holds a serial line only through exclusive mode (TIOCEXCL), with no flock and no UUCP lock file, our port still opens it if we run as root. We then reconfigure its line and write into it. On release we also clear the other program's exclusive mode. What we want is for such a line to be refused as held by another program, with the usual "is held by another program" message, even for root. The holder's settings and exclusive mode must stay as they are. This matters because we should never corrupt another program's session.

Today `openPath` checks a few things before claiming the device: that it is a tty character device, and that it is not our own terminal. It then takes `flock(LOCK_EX | LOCK_NB)`, sets TIOCEXCL without looking at the result, and calls `configure`. The comment there admits that root passes TIOCEXCL, so the flock is the check that decides. But a program that relies on exclusive mode alone takes no flock, so root's open succeeds. `configure` then changes its termios, and writes reach its line. In `releaseDevice` we also call TIOCNXCL unconditionally. Because exclusive mode belongs to the tty and not to the descriptor, that clears the holder's mode. It also does so on the failure path, if `fail` releases the device, which probably needs a check.

My fix is to ask the tty with TIOCGEXCL right after the device checks, before the flock and before anything is set or written. If exclusive mode is set, we fail with `kBusy`, passing EBUSY as the error. A kernel without TIOCGEXCL makes the ioctl fail, and I treat that as "not exclusive", so the flock stays the only guard there, as before. I considered refusing when TIOCEXCL is already set after our own open, but only the query distinguishes someone else's mode from ours. On release I clear the mode only if we set it: a new `exclusive_` member records whether our TIOCEXCL succeeded, and release resets it. Without that, a refused open would wipe the holder's mode. The header comment should say a port held by any of the three mechanisms stays closed, even for root.

The test sets TIOCEXCL on the pty slave and expects open to fail with the held message. A later write must deliver nothing to the module side, the slave must still be in ICANON, and TIOCGEXCL must still report 1. After the holder clears the mode with TIOCNXCL, the open must succeed.